The `cat` command of the archive tool, `kelvane-arc cat ARCHIVE ENTRY`, reads the whole entry into a list of lines before it prints anything. A large entry therefore costs memory in proportion to its size. The output also never shows whether writing succeeded. If stdout is closed or full, for example when piped into a program that exits early, `cat` still reports success. I want `cat` to print an entry piece by piece as it is extracted, so memory use stays flat whatever the size. The printed text must be the same as before: decoded text, one LF per line, and a final line ending. A failed write must make the command fail.

Right now Cat calls kelvane::ReadArchiveEntry to fill a StringList and then writes each line with std::cout followed by "\n". This holds the whole entry, and its split into lines, in memory. The stream state is never checked, so an output error is invisible. The archive code now offers StreamArchiveEntry, which hands the bytes to a sink in pieces and stops when the sink returns false. The text code offers TextStreamDecoder, whose Feed and Finish together are tested to give the same text as DecodeText on the whole input. I'll build Cat from those two. I'm not splitting each piece into lines myself, because a line, a CR LF pair, a UTF-16 surrogate pair or the BOM can all straddle a piece boundary. The decoder already handles the encoding side.

I still have to reproduce what SplitLines plus "\n" produced. Every break (CR LF, LF, lone CR) becomes one LF, and the output ends with a line ending. I'll write a small LinePrinter that rewrites CRs and remembers two things between pieces. The first is a trailing CR, so that an LF opening the next piece is dropped. The second is whether the last line is still open, so Finish adds a newline only when needed. Output goes through fwrite on stdout, each write is checked, and fflush is checked at the end.

One case needs care. An empty decoded piece must not reset that state, so the state updates only on non-empty text. Another comes from the old output: it wrote nothing for an empty entry, and this one writes nothing too.

On failure the sink sets error to "the output cannot be written" and returns false, which stops the stream. A read failure reports the archive's own error. A failure after the read (the final decoder output, Finish or fflush) reports the output message.

Tests should pin down a CR LF split across pieces, a lone CR at the end, a text without a final break, and an empty entry. All of them should match the old line-list output.